svg-sift's command line cannot show what filtering would change (a `--diff` view), runs single-threaded, and has no bound on how many in-place temporaries it holds before making them durable. The new diff, `--jobs` and batched in-place features need fixed caps so large or pathological inputs stay bounded in time and resources.

The limits header already keeps fixed caps such as kMaxIndentUnits and kMaxUrlInputBytes, each with a comment tying it to the behaviour it bounds. The front end is being split into cli modules (diff, files, walk, progress, options), and it now includes common/limits.hpp. That makes this header the place for caps that several modules and tests must agree on. Tuning choices stay local to the front end, like kSyncfsMinFiles, the batch size from which one syncfs per file system replaces per-file fsyncs. Hard ceilings belong here.

I need three bounds. The first is the number of steps the shortest-edit search may take, scaled per line of the two texts (kDiffWorkPerLine = 64). Beyond that, the rest of the change is shown as one block instead of the search running on. The second is a cap on temporaries per batch, both in count (4096) and in bytes (256 MiB), before they are made durable and renamed. The third is a ceiling of 256 on `--jobs`.

Some edge cases still need a look. A single file larger than the byte cap probably has to form a batch by itself. Whether a `--jobs` value over the ceiling is rejected as a usage error or clamped is still to be decided.

Tests should pin down three things. A diff of two long, unrelated texts finishes and falls back to one block. A tree with more than 4096 files, or more than 256 MiB of output, splits into several batches with every file still written. The chosen handling of `--jobs` above 256 holds.